When an alert target is typed with more than four decimals, such as 0,14523 for USDCUSDT or 104532,12345678 for BTCUSDT, it does not read back the way it was typed. The target should appear with every typed decimal, up to eight, in the console line that arms the alert, in the history's condition and target columns, in the line logged when it fires, and in the message box that reports the hit. This must hold in both the C and pt_BR system locales and in both interface languages. Cutting the decimals shows a value the user never entered and hides how close the alert really is.

Today a price the user types reaches the alert as a double, and everywhere it is written back out it probably goes through the usual four-decimal formatting. The test nearby expects "104.5000" for a typed "104,5", so short inputs get padded to four places. Longer inputs likely get rounded to four as well. That rounding is the fault. The stored `target` is probably fine, but every text made from it loses digits: the arming line in `eventConsole`, history columns 3 and 4, the hit line, and the QMessageBox text. Positions, average prices and chart horizontal-line labels have the same problem. Those belong to other parts of the work, and I will keep their behaviour in line with the alerts.

One way to fix it is to raise the fixed precision from four to eight everywhere. That would pad every price with trailing zeros. Another is to switch to shortest-round-trip formatting, which would drop the four-place padding users already see for ordinary prices. What I want instead is to keep four decimals as the minimum and show up to eight when the typed value carries them. The other changes still expect "104.5000" and "410.5000", and "0.14523" keeps exactly its five digits. Whatever does the formatting must be locale-independent. In pt_BR the input uses a comma, but the display stays dot-separated, so a comma typed under the C locale needs the same handling. The interface language must not change the number either.

Edge cases I need to handle: values below 1, where the digit count matters most, and values above 1000 with all eight decimals. 104532.12345678 has fourteen significant digits, which a double holds, so formatting to eight places and trimming zeros past the fourth should reproduce it. Hits can happen from either side. The test takes the comparison sign from `alerts[0].above` and moves the price 10% beyond the target, so the sign in history and in the box matches the way the dialog armed it.

The test should run over both locales and both languages. It arms through `armTypedTarget`, checks that `target` equals the shown value as a double, checks that the last two words of the arming console line are the sign and the value, and checks both history columns. After the quote that crosses the target, it checks that the target column holds the value twice, that the console line ends with it, and that exactly one message box ends with the sign and value.